Today the only sign that a record file (the communication log or the data collection file) is on is the menu check mark. After a failed switch-on the check mark stays, yet nothing is being recorded, so the user cannot tell. Switching a file on again in the same run should also go on in the same file rather than begin a fresh one, so the earlier records are kept.

The view that RecordFiles reports to has only setRecordChecked, and the check mark deliberately stays after a failed switch-on so that choosing the menu item again retries. That makes the check mark mean "wanted", not "recording". I give RecordFilesView a second call, showRecording(kind, fileName), with an empty name meaning the file is off. The window passes it to the status bar. A test fake only has to keep the last name for each kind. Changing the meaning of setRecordChecked instead would lose the retry behaviour.

The toggle comment changes too. A second switch-on appends to the same file, after its header lines written once more, and RecordFile decides when a new file is made. fileName now names the file that is recorded into, or the one that will be at the first switch-on. The tests should pin down several things. After a failed creation nothing is shown as recording, and after the retry the real file name is shown. Toggling on, off and on leaves one file holding the first records, then the headers again, then the new records. A file this run did not write is never overwritten.